When a field is wrong, the damage view keeps showing the attacker's moves ranking from the last valid sides. Its heading never says so, while the result's figures are marked as the last valid ones. The ranking's heading should carry the same mark so the user knows it is out of date.

Today, DamageView::recompute leaves ranking_ alone while corrections are pending. The user sees the last valid ranking next to result lines that begin with the corrections and mark their figures as the last valid ones. Nothing tells the user that the ranking is stale too, and the view has no title for the ranking at all. I want the view to own that text, so the window shows one string and the stale rule lives beside the result's rule.

At the end of recompute I'll set a flag, rankingStale_: true when corrections is not empty and ranking_ is not empty. A fresh view with a wrong field has nothing to mark, so its title stays plain. RankingTitle() returns the plain heading, plus " — últimos valores válidos" while the flag is set. The window code probably needs to use it and still needs a look.

Tests should check three cases. A valid view gives the plain title. Each wrong field gives the marked title. Correcting the field, or a fresh view with an empty ranking, gives the unmarked title again.